The DBS and Fen scoring runs each keep their own per-student, per-topic tallies and each write their own "Madde" tally table. Both do the same job: match rows the way the table's index does, count asked, right and wrong, then replace the exam's earlier rows. But the two copies differ in row shape, lookup key and write details, and they can drift apart. I want one shared way to collect topic tallies and to write them to the tally table, used by both runs. The existing DBS tally behaviour and its tests should still hold.

Today `DbsTopicTallies` lives in the DBS scoring header. It keys rows on a `QPair` of Turkish-folded student number and topic. It keeps the first text it meets, and it stores each `Row` as `studentNo`, `topic` and a nested `TopicTally`. `FenTopicTally` does the same thing with its own `Row` of `studentNo`, `code`, `asked`, `right` and `wrong`, and a `QHash` keyed on a joined string. Each run's `writeMore` builds the table name. It creates the table if it is missing, deletes the old rows, and adds rows with the index deferred. These bodies are nearly identical, but they set text fields differently: DBS uses `left(16)` and `left(3)` and skips empty student numbers, while Fen uses `setText`.

I will move `Outcome`, `TopicTally` and the tally class into a shared `scoring/topictallies.h` as `TopicTallies`. Its `Row` will be flat, with `studentNo`, `code`, `asked`, `right` and `wrong`, because that is the shape Fen already exposes. Fen will hold a `TopicTallies` and expose it through `tallies()`, and its `rows()` will simply forward to it. A single `replaceTopicTallies(db, table, create, tallies)` will take the table-creation function as a parameter, since DBS and Fen create their tables with different functions. I am choosing this over keeping two classes behind a common interface because there is nothing left that differs between them.

There are edge cases. Fen may have no tally object, and the table must still be emptied in that case, so it passes an empty static `TopicTallies`. The shared writer has to keep both the DBS field-length limits and its empty-number skip. I still need to check whether `setText` already covers both.

The DBS tests need to follow the new names and the flat fields. They should still pin down the behaviour. Rows come in the order first met. Counts accumulate per student and topic. A code that differs only in case, including the Turkish İ/i pair, or only by trailing blanks, on either the student number or the code, falls into the same row and keeps its first text.